Root windows cannot yet act as modal dialogs. A dialog needs a way to ask to close with a result code, and the modal loop of its native window should end with that result. A dialog also needs to find the root window that owns it, so it can be placed and coordinated with that owner. Without this, skin-defined dialogs cannot return an answer to their caller.

Today LRootWindow handles repaint regions and queued placement updates in its idle pass, and it knows nothing about modality. The window services interface now offers RunModalLoop, EndModal, GetNativeHandle and GetParentHandle. The shell offers GetRootWindows. I want a close request to be deferred, not ended immediately. A control handler that fires the close may still be running inside the dispatch. Ending the modal loop from there would destroy the native window under it. So RequestClose only stores the result and sets a flag, and RunRequestedClose, called from the idle pass, clears the flag and calls EndModal. When there is no native window, RequestClose returns E_FAIL and RunRequestedClose leaves the request pending. The idle pass itself probably still needs to call RunRequestedClose, and that needs checking.

To find the parent, GetParentRootWindow asks for the parent's native handle. It matches that handle against each root window's GetNativeHandle, searching from the last one added, since the newest window is most likely the owner. It returns null when there is no shell, no services or no parent handle. Tests with the fake window services should pin several cases. A request alone must not call EndModal. After the idle pass, EndModal must receive the stored result once. With no native window, the request must fail. The parent lookup must resolve through parentHandle.